Closing the main window while a bill is being saved to the server closes it at once. The cashier never learns whether the bill was stored and may enter it again. Closing should stop and ask while a save is on its way: the cashier can wait for the reply or close anyway. A read in progress should not cause a question.

When a page leaves, whether by sign-out, pop or route change, its sheets and dialogs must leave with it. Anything typed or pressed afterwards must never send a bill or record for a session that has ended.

Today a close request on the application window simply closes it, whatever the client is doing. If a sale POST is still on its way, the bill may already be stored on the server. The cashier sees nothing about that and, after reopening, can save the same bill twice. Sheets and dialogs also probably outlive their page. A bottom sheet or overlay dialog is parented somewhere under the router, so when a 401 signs out and the router swaps every page for the sign-in page, the payment sheet may stay on screen. It may still take keys, and a Save press could send a bill for a signed-out session.

For closing, I want the window to know how many writes are outstanding and refuse the close while any are. It should show one overlay question, "A save is on its way", with Wait and Close Anyway. Counting only writes, and not every request, is deliberate. A lookups reread that is still running loses nothing, so closing during it should go through with no question. Hooking the close decision to "any request in flight" would be simpler but would nag on every background refresh. The question itself must behave exactly. A second close while it is open must not stack a second dialog. Escape counts as Wait. A reply that lands while it is open removes the question and leaves the window showing what became of the save. After that, a close succeeds immediately. Whatever the answer, the sale goes out once.

For pages, the rule I want is ownership. Every sheet or dialog belongs to the page it was opened from. A dialog opened from a widget inside a sheet belongs to that sheet's page. One opened on the router itself belongs to no page. When a page leaves through pop, go, a return to the bottom location, or the router being destroyed, each of its overlays is hidden and disabled at once. None of them emits finished, so no answer runs as though the user chose it. Each is deleted later, and anyone awaiting its result resumes once with no value. A pending confirm resolves false. The window's own sheet stays topmost, and a sheet on the page below survives while that page survives.

Branch switching is the counter-case. The location stays /pos, so the screen and its payment sheet stay, the sheet stays topmost, and typing still reaches the screen's state. A test must show that ownership cleanup does not fire on a session change that keeps the page.

In this file I need a fixture that is the real application window, signed in against a fake POS server with lookups, settings, printer, products and a sale reply that can be delayed. It opens on /pos and offers a helper that puts milk in the cart and opens the payment sheet. Around it go four tests. The close-while-saving test is data-driven over Wait, Escape, Close Anyway and the reply arriving first, and checks the exact question text and a single open dialog. The close-while-reading test expects no question. The payment-sheet test covers both a 401 and a branch switch, and after a sign-out keeps typing into the dead fields and asserts zero sale POSTs. The router-level test covers all four ways a page can leave.

Other suites probably need the same guarantees: quick-add sheets on the billing screen, the payment sheet after a lost quick-add reply, and the expense editor. The shared helpers for typing into departed widgets and leaving a sheet should be used consistently rather than copied into each file.